Asking the event dispatcher whether a frame is owed is not a plain question today. needsDisplay asks the app whether its values moved, so a host that asks more than once per frame, or asks without drawing, can use up the app's report and lose the frame it should show. I want asking to change nothing and answer the same until a tick or a frame changes the state. A value moved from outside should be picked up by the frame tick and stay owed until a frame is drawn, whatever the app says afterwards.

Right now EventDispatcher::needsDisplay calls app->valuesChanged() and sets displayRequested when it answers true. That puts a side effect inside a query. An app that clears its "moved" state once it has reported it gives the answer only once. If the loop asks twice, or asks and then decides not to draw, the change is either gone or owed depending on when it was asked. The view makes this worse because LumoKitView::needsDisplay also runs the frame tick (tasks, the app's update, animation steps), so asking has real effects there too. The fix in the view is a separate tick that the controller runs before each frame the loop may draw.

In the dispatcher, the value check moves to the end of advance(). If app->valuesChanged() is true there, frameOwed is set. Drawing clears the flag through frameDrawn() in both render() and drawFrame(), so the value stays owed until a frame has shown it, whatever the app answers later. advance() already runs once per tick and is where the other causes of a frame are found, such as tasks that ran and animation steps. I could keep the check in needsDisplay and cache the result, but then when the value is seen would still depend on when the host asks. The tick is the one place that runs once per frame.

needsDisplay also has to stay free of side effects for things it cannot learn from a flag. If a layer is animating but no step has been taken yet, the answer is still yes, but asking must not take a step. The overlay drawn over the app, read through the overlayChanges callback, owes a frame when its counter moves. That probably means comparing the counter with the value last drawn, not storing it when asked. After that frame, atRest holds again.

The test needs RecordingApp to override valuesChanged. The override counts how often it is asked and returns a settable answer. The test should pin down the following. With a moved value but no tick yet, repeated needsDisplay calls answer false, the app is never asked, and nothing is logged. One advance asks exactly once. After that, needsDisplay stays true even when the app's answer goes back to false, atRest is false, and render clears it. With a fade running after the clock moves on, needsDisplay is true several times while the fade stays at 0, so no step was taken. Bumping the overlay counter answers true twice in a row, and render returns the dispatcher to rest.